When a camera's EEPROM data update is interrupted, the next run restores it from the host backup. Today a backup left over from an earlier, finished update can also be written back over data the camera received since then, whenever its file looks short or has no partition record. A single misread can also end up in the backup or the upgrade. Data without a record is labelled with a guessed version even when the CPU firmware reads several. Converter failures lose their reason. Restores should happen only for updates that really were interrupted, and uncertain data should be refused.

Right now `EepromDataUpdate` restores from the backup when the record's flag is set. It also restores when the file is short or its record is invalid and a backup file exists. The second rule is the dangerous one. The backup is written before every update and nothing ties it to an unfinished one. A camera whose data was rewritten later and now lacks a record would get an old image put back over it. The camera cannot help here, because rewriting the file from its start erases the record and the flag together. The host has to remember the update instead.

My plan is a pending mark beside the backup, named after it. I write it with `host_journal::WriteFileWhole` just before the flag is set. I remove it only once `ClearEepromUpdateInProgress` has written the cleared flag and read the partition record back equal. A restore happens only when the camera's flag is set or the mark exists. `RestoreEepromFromBackup` writes the mark before its own write if it is missing, and removes it after the verify, so a cut during the restore is covered too. Leftover backups then become harmless. I move the atomic-write and existence helpers into `host_journal` and drop the local `WriteBackupFile` and `FileExists`. A mark that cannot be removed is an error that tells the user to delete it, because a stale mark would put this backup over whatever the camera gets later. `ForgetPendingEepromUpdate` is for the paths that replace the camera's data; which callers need it still needs a look.

A short file with no record and no usable mark-plus-backup is refused. If the mark is there but the backup is missing, the message names the backup. Otherwise it points to writing the data again with 'prog EEPROM1'. I considered keeping "backup exists" as a fallback, but that is exactly the overwrite I want to stop.

Single reads are a second risk. Some decisions rest on one read of the camera: a flag set with no host mark, a missing record, or the data about to become the backup. In those cases `ConfirmEepromRead` reads the file again, into a buffer with the spare bytes the cache convention uses, and compares it with the first read. A difference refuses the run before anything is written, and the message gives the offset. An image restored from the file needs no confirmation.

Building a record for data that lacks one guesses its layout. When `GetEepromDataVersionsForCurrentCpu` returns more than one version, I refuse. The message lists the versions as "SS.DD" and tells the user to set the version with 'prog EEPROM1_VER'. With exactly one version, the current path of `CreatePartition` stays. Both converter catch blocks will now put `e.what()` before the documented contact text, instead of throwing that text alone.

Tests should pin several things. A TR260 on firmware 04.00 without a record gets a 03.00 record. A TV450 is refused, with the message listing 02.01, 02.02 and 02.03. The mark is gone after a successful update. A leftover backup with no mark is never restored. A mark together with a cut file does restore. The unknown-CPU failure carries the converter's reason.